The lean-startup end-to-end test insists that zin-ar, zin-nm and zin-ranlib each list exactly one NEEDED library and that it is libc. A statically linked build of those wrappers has no NEEDED entries at all, so the test fails even though a static program is just as lean. This is likely in cross or emulated builds. The test should accept both forms. A dynamic program must still load libc alone. A static program must show that no C++ runtime was linked into it. Both checks matter because the wrappers start thousands of times during a build.

Today the test runs `readelf -d` on each wrapper and collects the names from the (NEEDED) lines. It then asserts that there is exactly one name and that it starts with "libc.so.". A static executable has no NEEDED entries, so `needed` comes back empty and the size assertion fails. Nothing about that executable is actually wrong. The lean-startup rule, nothing but the C library, still makes sense for a static binary. The question just becomes what got linked in, not what gets loaded.

For a static program the symbol table is the evidence. I'll run `readelf -sW`, take the last space-separated field of each line as the symbol name, and fail on any name that only the C++ runtime defines. That covers the std:: manglings (_ZNSt, _ZNKSt, _ZSt), operator new and delete (_Znw, _Zna, _ZdlPv, _ZdaPv), __cxa_throw, __cxa_begin_catch, __gxx_personality, and the __cxxabiv1 vtables. Prefix matching is enough here. The wrappers' own code sits in namespaces that mangle differently, so they should not trip it. A stripped binary would pass trivially, which would hide the problem. So I also require that a `main` symbol appears, and if it does not, the test says the program may be stripped. Parsing by last field works on readelf's table layout. Header lines and section titles yield harmless tokens.

I could simply accept an empty NEEDED list, but that would let a static link that pulled in libstdc++ pass silently. Static linking is exactly how a C++ runtime gets into a binary unnoticed. Whenever the list is non-empty, the dynamic checks stay as they are: one entry, starting with "libc.so.".

Running readelf twice per program repeats the Command setup, so I'll pull it into a small helper, `readelf_output`. It builds the command, traces it, and checks the exit code. Inside a helper that returns a value I can't use ASSERT, so a failed run becomes an EXPECT failure, and whatever output it left is returned as it is. For the dynamic case, empty output falls into the static path. There, the missing `main` then reports the failure again, which is acceptable. The per-program SCOPED_TRACE now names the program path. The top-of-file comment should also say that libc may be linked in or be the one shared library. The sanitized-build skip and the skip when readelf is missing both stay as they are.

The test has to show three things. A dynamic wrapper with a second NEEDED entry fails. A static wrapper holding any of those runtime symbols fails, and the failure names the offending line. A static wrapper without symbols is reported instead of being passed.